When merging a group in the duplicates window fails because another program changed or removed one of the contacts after the search, the user gets the generic merge-failed message. It contains an English line naming the contact and "changed meanwhile", followed by advice to search again. The user then has to run the search by hand. This case should get its own plain Arabic message, and the list should refresh on its own so it matches the data as it is now. Other merge failures should be reported as before.

Today `mergeGroup` calls `ContactMerge::apply` and, if the result fails, shows "تعذر الدمج ولم يتغير شىء: " followed by `written.error` and a hint that another program may have changed the data. When the contacts no longer match what was read, the error comes from `unchanged()` in the merge code as "%1 changed meanwhile" with the contact's name. So an English sentence ends up inside an Arabic message. The groups list also stays stale until the user searches again.

I want the window to recognise this one failure without matching on message text itself. The merge code will keep the text as a single fixed error and offer `ContactMerge::changedMeanwhile(result)`, which is true only for a failed result carrying that error. The window checks this before the general `!written` branch, because a changed-meanwhile result is also a failure and would otherwise fall into it. In that case the window tells the user in Arabic that nothing changed and another program altered the data, then calls `search()`. Search rebuilds `m_groups`, so the method must return right away and not touch the group it was working on. Any other failure keeps the existing message with the error text. While I am here, the Arabic wording for why a group was formed is text for this window's list, not logic for the finder. I'll move `reasonText` into the window's anonymous namespace with the same four strings and drop it from `DuplicateFinder`.

A test should check that `changedMeanwhile` is true for a merge refused because a contact changed after being read, and false for success and for other errors. It should also check that each `Reason` still maps to the same text.